A few source files no longer match the project's formatting rules, and running the formatter over them rewrites them, so formatting checks fail and real edits get buried in whitespace noise. In the foreign-key catalog code, the long SQL strings passed to SetSQL in KeysBetween and KeyColumns run past the column limit or are wrapped in a way the formatter rejects. The same problem shows up in the DB2 writer and in several test files. These files should come out exactly as the formatter leaves them, with no change in behavior.

Today KeysBetween builds its SQYSCAT.REFERENCES query by joining literal pieces with the inSchema string, which is either "CURRENT SCHEMA" or ":SCHEMA". KeyColumns passes a two-part literal for the SYSCAT.KEYCOLUSE lookup. Both calls keep the argument on the same line as `query.SetSQL(` and line up the continuation under the opening quote. That puts the lines past the limit the formatter enforces. The cause is layout, not logic: the configured column limit is probably narrower than the one this code was written for.

I'll let the formatter's rules decide the layout instead of hand-picking breaks. The argument moves to its own indented line after `SetSQL(`, and in KeysBetween the concatenation breaks before `inSchema`. I could shorten the SQL or move it into named constants, but that would change more than formatting and invite review of the queries themselves. Rewrapping keeps every token the same. The one thing to watch is adjacent string literals: each must keep its trailing or leading space so the joined SQL text is byte-for-byte what it was, for example "DELETERULE, " followed by "UPDATERULE" and "TABLENAME " followed by "and CONSTNAME". The parameter bindings for SCHEMA, TABLENAME and CONSTNAME stay as they are.

The same pass has to cover the writer's identity-column and restart SQL, the catalog-type map in the tests, and the CLI test file's brace and access-specifier style, so the whole tree passes the format check together. No new behavior test is needed. The existing foreign-key and identity tests should still pass, which shows the SQL strings are unchanged, and the formatter run in check mode should report nothing.